When the run command's command line is wrong, it exits with status 2 and prints only the usage text. It never says which argument was wrong: a bad --max-steps count, an unknown option, a second FILE, or --check combined with --trace all look the same. Each wrong command line should get one line naming its problem, then the usage. Sessions fed through a pipe also need cleaner output: standard output should carry only what the program prints. A step-bound stop should not carry the program-name prefix, and it should say that --max-steps caused it.

Right now parseOptions returns an empty optional for every malformed command line, and the caller can only print kUsage and exit 2. One branch lumps together "an unknown option, or a second FILE". A --max-steps with a bad or missing count fails the same silent way. So do --check with --trace or --max-steps, --help or --version with company, and -i with '-'. The user has to guess which rule they broke. The test table in this executable test shows it: "--max-steps 5x -" and "--quiet a.bas b.bas" both expect "2||" followed by the bare usage.

The cause is that the parser has no way to report why it refused. I could return a variant or an expected-style type, but an out-parameter string filled just before returning nullopt is the smallest step. A small local helper that sets the string and returns nullopt keeps each rule on one line. It also forces me to split the merged branches. The unknown option becomes "unknown option '--quiet'", and the second FILE becomes "one FILE only, not 'a.bas' and 'b.bas'". --max-steps needs the same treatment: a repeat, a trailing flag with no count, and an unparsable count each need handling. The last two share the message "--max-steps needs a count of statements, such as --max-steps 1000". The caller then prints "linebasic-run: " plus the reason, then the usage. kNoTerminal should drop its own prefix and trailing newline so it can go through that same path, probably.

The test table needs reshaping. "--quiet a.bas b.bas" tests two faults at once, so it splits into "--quiet a.bas" for the unknown option and "a.bas b.bas" for the second FILE. "--check --trace -" should expect "--check runs nothing: it takes no --trace or --max-steps". I'm taking the "--help x" and "-i -" rows out of this table. Their new messages still need pinning somewhere, probably alongside the parser's own cases.

The session cases change too. The step-bound stop currently reads "linebasic-run: stopped after 9 statements at line 10". Inside a session that prefix is noise, and the message doesn't say which limit fired. It becomes "stopped after 9 statements at line 10 (--max-steps)", and goOn and runSteps should build it the same way. The piped-session expectations also lose kBanner from standard output. Probably the banner belongs only in front of a person at a terminal, so I need to check where it's printed and gate it.

I also have to keep exit statuses right. Status 1 still comes from the load error and the failed save, not from the unsaved-changes question at end of input. Moving the failed_ save and restore from endOfInput into bye keeps a typed or implied bye from counting as a failure. The tests should pin the exact reason lines before the usage, the status 2 on each, and the session outputs without the banner, with the new stop wording where a run is stopped and status 1 where a load or save fails.